Finished runs now stay only in the local history on the computer that ran them, so a teacher or supervisor at a central desk server never sees them. I want to point Brevik at a desk, either from an Options menu entry, a command-line option or an environment variable. Runs should then be sent there as they are kept. Runs that cannot be sent yet should wait on the machine, and the status bar should show how the link is doing. Starting the program must not stall while it connects.

Today ProgramWindows holds the values, the group session and a HistoryStore. run_finished shows the sheet, opens the history, writes the record and passes on any notice, and nothing leaves the machine. I plan to give ProgramWindows an owned results::DeskLink, built from the history file plus the connection string and display name of a store::DeskSetting. I also keep an optional override string that holds --desk for this start. start_desk always drops any old link and clears the status label first. An empty connection means no desk. Otherwise it opens the history, because runs are queued from it, connects stateChanged to MainWindow::show_desk_state and starts the link, which connects on a thread of its own. I tell the link about a run only when write_run succeeded, so the desk never hears of a run the history lacks.

Which setting wins is decided in one spot, choose_desk, which takes the override, then BREVIK_DESK, then the saved file. edit_desk reuses it after saving, so a command-line desk still holds over an edit. The startup call is queued single-shot after skinRequested, so the first paint is not delayed. run_program takes the optional desk, and MainWindow gets the menu item, deskRequested and a status label that is hidden when there is no desk. Tests should pin the precedence in choose_desk, that an empty conninfo hides the label, and the waiting-count wording.